When two logins overlap on one session, the first login's success answer switches the session key to whatever pending key is stored. A later login may have replaced that key. The session then moves to a key the service does not yet use for the later login. A login's success should adopt only the pending key that this same login drew.

Right now BeginLoginKeyExchange resets the session key to the initial key and stores the pending key. It records nothing about which login request drew it. SwitchToPendingSessionKey then adopts whatever pending key is stored. If a second login is built before the first one's success answer arrives, the stored key belongs to the second login. The first login's success then moves the session onto it too early. The second login goes out, and its answer is framed, under the initial key, so that state gets broken. I'll keep the login id with the pending key and have the switch ignore any other id. A reset clears the id to 0. In QXCreateLoginRequest the request id has to be taken before BeginLoginKeyExchange so it can be passed in, and OnLoginResp passes the response's request id.

The unit test in this file only needs the new argument. It uses the same id, 1, for begin and switch, and should still see the pending key adopted. A further test should pin down the case where the ids differ. It should show that a switch with a stale id leaves the session cipher unchanged, and that after a second BeginLoginKeyExchange only the later id switches.